The fuzz seed regression suite runs every checked-in seed through each fuzz target: process_line, read_config, tnc_response, import, store_open, ax25_frame and kiss_deframe. It does not yet cover the AGW frame parsing target. Its seed corpus is therefore never exercised in ordinary test runs, and a parser regression could go unnoticed until someone runs the fuzzer by hand. The AGW frame target's seeds should run in the regular test suite.

The parameterized test FuzzSeeds is instantiated over a list of Target entries. Each pairs a name with an extern "C" fuzz entry point declared at the top of the file, and EverySeedRunsClean feeds every seed to that function. The AGW frame fuzzer probably exists as its own entry point elsewhere, but this runner neither declares nor lists it, so its seeds go untested. Other runners could be used, such as a separate test per target or discovering targets at runtime. I'm staying with the existing pattern: declare FuzzAgwFrame next to FuzzKissDeframe and add Target{"agw_frame", FuzzAgwFrame} to the Values list. That keeps one table as the source of truth. Adding an entry pushes the instantiation past the formatter's column limit, so I'm reflowing the whole INSTANTIATE_TEST_SUITE_P call into the wrapped layout rather than hand-aligning it.

Other things still need a look. The symbol has to link, so the test target's build must pull in the source defining FuzzAgwFrame. A seed directory for "agw_frame" probably has to exist under whatever path the test derives from the target name. If that directory is missing or empty, I need to check whether the test fails or passes vacuously; ideally it should fail. The generated test name comes from p.param.name, so "agw_frame" must remain a valid gtest identifier, and it is.